When a copy of Sprelo ships without its local model server, picking the local Smart-fix clean-up does nothing visible. Dictations quietly fall back to rule-based clean-up, and the log only says the "server binary or model missing". The app info the settings window reads should also say when Smart-fix cannot run from this program's folder. It should give a translated sentence that names the exact path where the server was looked for, so the clean-up card can explain the fallback. The shell command test must expect the new field.

Today get_app_info answers with version, data_dir, settings_path, models_dir, log_path, has_model, platform, key_names and region. Nothing in that record tells the window whether the llama server exists beside the running executable. The runtime decides this on its own at start and writes a vague log line. So the card offering Smart-fix cannot warn the user. The fix is to compute a local_cleanup_unavailable value from executable_path()'s parent folder. It is an optional string that is present only when llama_server_path of that folder does not exist, and it serializes to null otherwise.

In this test, get_app_info is called for real, so the expected JSON has to carry the same sentence. I build it from executable_path().value().parent_path() and llama_server_path. That needs includes for core/byo/local_llm.h and core/os/os.h. No server sits beside the test binary, so the field is a string, not null, and I write it out as the English catalog text with the path filled in. One thing is probably fragile. The production text formats the path through lossy_path_text, and the test uses path.string(). These probably agree for the plain ASCII paths a build directory has, but that still needs a look if paths become non-ASCII.

I choose not to have the test call local_cleanup_unavailable itself. That would make the expectation circular, and spelling the sentence out pins down the wording the user actually sees. The present-server case, where the value is nullopt, belongs in the local_llm unit test with a temp folder, not here. The field goes last in the record, after region, and the JSON string escaping is handled by json_string.